When a PDF signature fails its integrity check because its byte ranges do not frame its own /Contents value, the verification note gives no reason why. Users see only that integrity failed. The note should begin by saying how the byte ranges fail, before any weak-key findings, so the finding can be understood.

Today signatureChecks gathers the weak keys of a failed integrity step and the path's CAs, and prepends them to the note. Nothing about byte ranges reaches the note. CheckIntegrity is now also going to fail when the ranges do not frame the signature's value, so an integrity failure can have a cause the note never mentions. The item's new getByteRangeFinding gives that description, and it is empty when the ranges frame the value or when the item is not a PDF. So I collect it only in the kIntegrityWrong branch and prepend it last, after caNotes and weakKeys. That puts it first in the note, joined with "; " as the others are.

The only thing to fix in the header is the comment on signatureChecks. It should state this ordering, and its wrapped lines need reflowing. The parameters stay as they are. A test should check three things. First, a PDF whose ranges are malformed gets a note that starts with the range text, followed by the weak keys. Second, a PDF whose ranges are well formed has no such prefix. Third, items with no note pointer are left unaffected.